The command-line tool is looser than the rest of the program about two kinds of input. Adding a group rejects only an empty name. Names that are not UTF-8, too long for the stored column, or that contain tabs or line breaks still get through, and those last two break the tab-separated group listings. The `password-hash` command reads a whole line of standard input, however large, and refuses only an empty password. Both commands should apply the program's own rules for group names and passwords, and `password-hash` should state its input limits in its help text.

Today `RunGroupAdd` only tests `name.empty()` before opening the session. The group code now has `GroupNameProblem`, which returns a translated reason or an empty string. It checks for emptiness, invalid UTF-8, more than `kMaxGroupNameLength` characters (100, matching the VARCHAR column) and C0, DEL or C1 control characters. I call it and pass its text to `Fail`, so the CLI and the model share one rule and one message. Writing a second check in the CLI would let the two drift apart.

`RunPasswordHash` uses `std::getline`, so a multi-hundred-megabyte stream with no newline would be buffered in full before anything is refused. I read character by character with `getchar` instead. Reading stops at a newline, at EOF, or once the buffer holds more than `kMaxPasswordBytes + 1` bytes. The extra byte leaves room for the CR of a CRLF line end, which is still stripped. A password one byte over the limit followed by CR still leaves enough after stripping for the length rule to catch it. I then call `PasswordProblem` rather than checking only for emptiness. It refuses empty, over-long, NUL-containing and non-UTF-8 input. The NUL rule matters because a trailing NUL would otherwise hash the same as the password without it. `HashPassword` itself refuses such input too, so the CLI check mainly produces a clear message instead of an empty result.

The help text for `password-hash` moves from `tr` to `trf` so it can show the byte limit and mention the first-line and NUL rules. Tests should cover group names with tabs, newlines, invalid UTF-8 and 101 characters. They should also feed `password-hash` a CRLF line, a line with a NUL byte, and an over-long line without a newline, and expect a refusal rather than a hash.